Three commands that gather resource bodies from game folders (diff, diff between versions, and reverse) each repeat the same half-dozen steps to fill in the build request and write the patch. Any fix to that sequence has to be made three times and can drift. Separately, the code that writes a version-3 payload's versions block is private to the patch builder, so the tests keep their own copy of it, as well as several copies of a compressible-text helper. I want one shared path for each of these, with no change to the patches the commands write.

Today RunReverse, RunDiffVersions and RunDiff each end the same way. They set request.out from PathFromText(options.out), set outText, bodies and anyStub, call ApplyFormat(options.format, false, request), set allowNoBodies to true, and call BuildPatch. The only inputs that differ are the output text, the bodies, the format options and the anyStub flag. Everything else in the request, such as the stub and the labels, each command has already set earlier. That makes it a natural function taking a mutable BuildRequest plus those four values and returning the BuildResult. The callers still read request.out afterwards for PatchKindText and pass request to Described, so the helper has to fill in the caller's request rather than a copy, and the parameter stays a non-const reference. I pass bodies by value and move it into the request.

I do not fold ApplyFormat or allowNoBodies back into BuildPatch. Other callers of BuildPatch probably rely on their own settings there, so the helper stays a thin wrapper alongside BuildPatch and is declared in the same header, with a note that bodies may be empty.

VersionsBlock currently lives in the builder's internal section with an identical copy in the test helpers. I move it out to be a public function declared in the header, documented as naming the labels with the new version's label first. Then the test copy can go and the tests can build version-3 payloads with exactly the production encoding. The body of the function stays as it is: header magic, count, byte total, then each label as a length byte followed by its bytes. Label lengths are still checked by BuildPatch, not here, so a label longer than 255 bytes would still truncate if anything else called it directly. Callers need to know that.

In the tests, the duplicated Words generator moves into the shared helpers and both suites import it. The multi-version suite's GameOf now uses GameFolder::AddResource in place of splitting entries from loose files itself. The existing diff, reverse and multi-version tests should keep passing byte for byte. In particular they should cover an empty-bodies diff still being written with no records, and reverse still reporting the patch kind from request.out.